Settings made right after opening a connection, such as frame handlers or retries, are sometimes lost. The connection cannot be found by its id until its first event arrives, so those settings have nothing to apply to. Also, when the frame reader drops a frame because its header or payload check fails, or abandons a half-read frame, it throws away every byte that frame took. A real frame hidden behind a false or damaged header is lost with them. Finally, checksumming large (up to 64 KiB) payloads costs too much time on big transactions. All three should be fixed.

Today a context becomes reachable by id only inside device_frame_reader. On the first event of any kind, it sees `c->registered` is zero and calls register_context. device_open returns the new id as soon as comm_open succeeds. So a caller that immediately looks the id up through with_context can find nothing, and its handler or retry setting goes nowhere. The `registered` flag is a plain int. It is written under the registry lock but read on the comm thread without it. Once I register from the opener's thread too, that read has to become an acquire load, and the writes have to become release stores.

Registering right after comm_open is not enough by itself. The comm thread may start the connection, end it and free the context before comm_open even returns. Registering then would put a dangling pointer in the registry. So I split the step. Before comm_open I claim the context in a side map, under the registry lock. Afterwards I attach it to the id comm_open returned, and I release the claim if comm_open failed. Unregistering also erases the pointer from the side map, so a connection that ended first turns the later attach into a no-op. The map is keyed by pointer, and a freed context can be reallocated at the same address for another open. Each claim therefore carries a counter value taken under the lock, and attach and release act only when that value matches. Registration itself moves into a locked helper that both paths share, and that helper also clears the claim.

In frame_scan, a header whose XOR byte fails sets frame_pos to 0 and drops the whole header, and a failed payload does the same. If a stray byte that looked like the magic began the "frame", a real frame starting inside those twelve or more bytes is never seen. I want the hunt for the magic to resume at the byte after the failed frame's first letter. I track the index in the current source where that first letter was. When the frame began in these bytes, stepping back means setting i to that index plus one. When it began in an earlier call, those bytes exist only in frame_buffer. In that case I copy the buffer from position 1 to frame_pos into a local vector, read that first, and then return to `data` where it left off. The copy has to be made because further scanning overwrites frame_buffer.

The replay always starts just after an old first letter, so any frame found inside it starts there and the "began earlier" branch cannot fire while reading it. A frame that starts in the replay and runs on into `data` gets its start reset to "earlier" when I switch back. If it then fails, its bytes are rebuilt from the buffer, which is correct. Event 6, the idle timeout, does the same work through a separate routine. If at most one byte was taken, it just resets. Otherwise it copies the bytes after the first letter and scans them again, dispatching any frame found through the same sink used for live data. This catches a header that promised a payload that never came.

device_frame_xor runs over every 64 KiB reply and request one byte at a time. I XOR 8-byte words read through memcpy, so alignment does not matter. I then fold the 64-bit value down by halves, since the XOR of its bytes is the XOR of all the bytes covered, and finish the tail byte by byte.

Tests should pin down several things. A header with a bad check byte that hides a real frame must still deliver that frame, both within one call and when the false header straddles two calls. A truncated header followed by idle must still yield the real frame that follows it. The XOR must match the byte loop for lengths 0 through at least 17 and at odd offsets. A handler set right after device_open must be in effect before the first event. An attach after the connection has already ended must register nothing.